When the settings file cannot be written (a read-only folder, a locked file, a full disk), saving the gadget's position, closing it, or saving from the configuration dialog should not break the gadget or stop the program. The user should be told once that the settings could not be saved. The gadget should keep running with the settings it holds in memory, so the figures keep showing.

Right now TGadget calls FConfig->SalvarIni() directly in three places. One is PosicionaGadGet, when it pulls the window back on screen, and only while ServicosDesktop().GravaEstado() holds. The others are RFecharClick, after setting IniWindows to "0", and RMoverMouseUp, after storing PosX/PosY. TInicializacao and TFrmConfiguracao call it directly as well. The startup comment says that a failed save ends the program, so a file system that refuses the write probably surfaces as an exception. That exception kills the start, and in the gadget it escapes a mouse or close handler.

I don't want to wrap each call in its own try/catch. I'll route every save through one shared helper, SalvarConfiguracao(TConfig&), in a gadgets header. It owns the "say it once, keep the in-memory values" policy, and all the call sites behave the same. The GravaEstado guard in PosicionaGadGet stays as it is. The same pass switches the startup and dialog file checks to a shared existence helper and shows a readable file name in messages.

Tests should cover three things. A read-only file should not throw from move, close or startup. Repeated failures should give a single notice. The new position should remain in FConfig after a failed write.